The system-information helpers don't answer from the real system today. The program's version entries (company name, product name, file version and the rest) always come back empty, because nothing reads the program's own version data. The platform version record is pieced together from the kernel release text instead of coming from the platform layer's version query. I want both taken from the real sources: version entries read from the version block the program file carries, and the version record from the layer. Tests must still be able to set their own facts.

Right now the facts struct holds a `TKitVersionResource`, a pre-parsed struct of translations, string blocks keyed by an eight-hex-digit name, and a fixed-info flag with two version words. `KitReadSystemFacts` never fills it, so outside tests `KitSysVersionInfo` returns empty text for every kind. The version record comes from `KernelVersionRecord`, which hard-codes platform 2 and sscanf's the `GetKernelRelease` text. That text is a Linux kernel release, not the NT-style record the header promises.

The layer already knows how to handle version data. `GetFileVersionInfo` loads the program file's block, and `VerQueryFixedFileInfo` reads its fixed part. So I'll drop the parallel struct and keep the raw block as a `VersionData` string, where empty means none. The query path is then the same for real data and test data. I could keep the struct and write a converter from the raw block, but that means two descriptions of one thing that can drift apart. The version record will come from `GetVersionEx`, with the missing fields assumed to be a workstation with no service pack. If the call fails, the record is empty rather than invented. `GetKernelRelease` then has no users, so I'll remove it and its header line, and fix the header comments to match.

For edge cases: if `GetFileVersionInfo` fails, I clear the data so no partial block is left behind. Without a translation entry the lookup falls back to "040904E4". A fixed part whose signature is invalid must produce no file version. Data that can't be parsed must give empty text everywhere. The test should build blocks with `MakeVersionInfo` and pin down each of these: the fallback table, the first translation winning, a missing table, an invalid signature and damaged data.